A damaged food database can give a serving measure an amount ("mod") of zero or below, and the reader takes it as-is. That amount is later divided into the measure's grams, so one bad entry quietly yields nonsense or non-finite nutrient values. The reader should reject such a measure with a clear error, just as it already does for missing or non-numeric attributes.

In FoodsFromTree, each weight child is read with GetAttrSL for "desc", GetAttrF for "mod" and GetAttrF for "gr", and then stored in food->Weights. GetAttrF already throws EMissingAttribute when the attribute is missing or not a number. It does not check the sign, though. Zero or a negative amount gets through, and since the grams of a serving are divided by this amount, the result is wrong figures and no error. Right after reading quant I will throw EMissingAttribute with the message attribute "mod" is not above 0. I test with !(quant > 0) and not quant <= 0 so that a NaN is also refused, in case GetAttrF ever returns one. Reusing the existing exception keeps the error form consistent with the other attribute faults, which the comparison test relies on.

The streaming reader and the XML food loader take the same value, and both need the same rule so that every path agrees. The streaming reader needs the same message text. In DamagedTextGivesTheErrorsTheTreeGives I will add a case that changes the oz measure's mod from 1 to 0. It should expect EMissingAttribute: attribute "mod" is not above 0 from both readers.